When a game lacks several of the optional start-up scripts (starLimits.lua, particles.lua, loadlist.lua), each missing one prints its own warning line. This output is noisy. All the missing optional scripts should be reported together in one warning line that names each of them.

Today GameLua::loadLuaFile checks dataFileExists and, when the file is absent, always calls lang::Warning::once with "optional script" and a per-file message. GameApp::runStartUpScripts calls it three times in a row, so a game missing all three gets three lines. I want the caller to be able to report the absence itself. I'll give loadLuaFile a trailing bool warnIfMissing that defaults to true, so other callers still get the per-file warning. The doc comment needs a note that the caller can take over the warning. The missing file still yields an empty table under tableName, or nothing run when tableName is empty.

An alternative is to collect the warnings inside GameLua. That spreads the aggregation across calls, and it is simpler for runStartUpScripts to check existence first, join the missing paths with ", ", warn once, then load each file with false. gamelogic.lua stays required. A test should pin the exact single line, "warning: not found, the game runs without: scripts/…", when one file is missing.